The workbook editor's XML writer and the general XML tree writer each carry their own copy of the carriage-return escaping for text. Keep a single shared routine so both write text the same way. A saved file must still read back with carriage returns intact rather than turned into line feeds.

Right now writeNode in the workbook editor handles an XNode::Text by splitting the text on '\r'. It writes each non-empty piece with writeCharacters and puts a "#13" entity reference between pieces. XmlTree's private writeElement does exactly the same for an element's text, and it has a comment explaining why: QXmlStreamWriter escapes &, < and > but leaves a bare carriage return, which a reader would normalize to a line feed. Two copies of that logic can drift apart.

I'll move the loop out of XmlTree's anonymous namespace into a public XmlTree::WriteText. The header gets a forward declaration of QXmlStreamWriter and the explanatory comment. writeElement and writeNode both call it, and the workbook editor includes XmlTree.h. Behaviour should be unchanged. That includes the edge cases: empty text, a leading or trailing '\r', and consecutive '\r's, each of which yields empty pieces that are skipped while the references are still written. A round-trip test through both writers with text like "a\r\nb\r" should read back byte-identical.